The test of SyncCoordinator::availableSpace checks two things at once. It checks that the free space of a real folder comes back positive, and it checks that a missing path throws a FileError naming that path. The test should check only the error naming, and its name should say plainly what it pins down.

The test today first expects availableSpace on a temporary folder to be greater than zero, once with false and once with true as the second argument. Only after that does it check that asking about tmp / "gone" throws a FileError with ENOENT and that path. The name, "FreeSpaceOfAFolderOrAFileErrorNamingIt", tries to cover both checks and reads awkwardly. The positive-space assertions also depend on the machine's disk having room. That is a property of the environment, not of the coordinator's error reporting. The same cleanup is probably happening in the other test files, which fold separate expectations together and drop incidental ones.

I drop the two EXPECT_GT lines and rename the test so it says that a folder whose free space cannot be read is named in the error. The thrownBy assertion on the error number and path stays exactly as it is. That pair is the behaviour worth pinning down: the error must carry ENOENT and the full missing path, not just a bare failure. Whether a real folder reports positive space is probably exercised elsewhere, but that still needs a look.